The fuzz harness that checks how "+" grows a WAV file keeps its own copy of the size, pad and kept-byte arithmetic from the append code. It therefore checks its copy, not what "+" actually writes, and the two can drift apart silently. I want the harness to run the same planning that "+" uses. It should then check the result against properties of the file that must hold, so any mistake in the real append path is caught.

Today AppendClickTrack works out the new data size as the old audio plus the added bytes. It sets a pad byte, which is the gap between tailStart and audioEnd when nothing is added, and otherwise the odd bit of the size when bytes are kept. It calls SizesFor and copies bytes out of `saved` starting at `moved - kept`. The fuzzer rebuilds the same numbers with its own lines and only checks that the data size equals its own sum and that riff+8 does not overrun. That mostly confirms the formula agrees with itself. I am moving the arithmetic into a PlanAppend function next to WalkRiff. It returns keptFrom, pad and sizes in an AppendPlan. AppendClickTrack will use plan.pad, plan.sizes and a subspan at `plan.keptFrom - layout.audioEnd`.

The fuzzer then calls PlanAppend with the added bytes for a 1001-sample track. It checks the plan independently rather than re-deriving it. keptFrom must equal tailStart. The pad must be 0 or 1, and exactly 1 when bytes are kept and the data size is odd. The data size must be the old audio plus the added bytes. The RIFF size must be at least the data size, and riff+8 must fit within the new length. When nothing is kept, riff+8 must equal the new length exactly.

One thing needs a look. PlanAppend decides about kept bytes from `layout.length` against tailStart, while the harness computes kept from its own `length`. They should be the same value, but I should confirm WalkRiff stores it. The added==0 branch is not reached here, because the harness always adds 1001 samples.